`create_grid_p` is one long function that does several separate jobs. It checks the inputs, probes the frame for the average radius, finds the lowest line, finds the mid/high-latitude transition line, spaces the mid-latitude lines and appends the high-latitude lines. Because all of this shares one scope, it is hard to see which values each stage reads and writes to the grid. That makes any fix in one stage risky. I want it split into clearly separated, documented stages. The computed grid and the four output values must stay exactly the same, and no header or caller should change.

Right now `create_grid_p` runs several stages in one body. It checks the inputs for NaN and stops if `GR_I_GALT_HIBDRY + re` is at or below zero. It fills `grad` with the geographic radius of equatorial probes and derives `ave_grad`, `mrad_600` and `mrad_4hlp`. It takes `p_min` over longitudes. It probes north and south of every `gr_l(i)` at the transition latitude to get `midlat_pmax` and `midlat_mlat_max`. It fills `p_array`/`s_array`, calls `init_p_trans` and spaces `gr_p` evenly in s. Finally it computes the high-latitude boundary from `grad_upbdry_min` and appends the high-latitude lines, resetting `gr_np` to `global_np`. Everything shares locals like `nl`, `in` and a mutable `g`, so it is not obvious which stage depends on what.

I'll cut it along those stage seams into three helpers in an anonymous namespace. `find_transition_line` fills the two mid-latitude maxima. `place_midlat_lines(p_min, mrad_600, midlat_pmax)` owns the `p_array`/`s_array` statics and writes `gr_p` and the s spacing. `add_high_latitude_lines(mrad_4hlp, midlat_pmax, hlbdry_p, global_mlat_max)` handles the boundary line and the appended lines. Each helper gets only the scalars it reads, so its signature documents its inputs. The validation, the `grad` probes and `p_min` stay in `create_grid_p`, because they feed several stages and `grad` is needed only there. I could pass `grad` around or just add comments to the long body. Passing scalars keeps the helpers narrower, and an anonymous namespace gives internal linkage, so no header changes.

With the writes moved into the helpers, `create_grid_p` can hold `gr_grid` as a const reference. That makes it plain that only the helpers mutate the grid. `find_transition_line` also only reads the grid, so it takes it const. The helpers use `g.gr_nl` directly in place of the old `nl` local. `place_midlat_lines` reads `GR_I_DGALT_EQALT600` from `cmn_gr_input` directly, which is the same value.

Order matters. The NaN check and the fatal stop must still run before any transform is called, so they stay at the top. `midlat_pmax` must exist before the mid-latitude spacing uses it as `p_array(4)`. `place_midlat_lines` sets `gr_np`-indexed entries of `gr_p`, and `add_high_latitude_lines` builds on those and then overwrites `gr_np`, so the calls must keep this sequence. The high-latitude stage probably depends on the p transform that `init_p_trans` sets up in the mid-latitude stage. I need to check that before relying on the split. Moving the statics into helpers keeps their lifetime the same, so nothing about reuse across calls changes.

Nothing else should need editing. The public signature of `create_grid_p` is unchanged, and the helpers are invisible outside this file. I still want to grep for other references to `P_ARRAY`/`S_ARRAY` or for code that expects those statics in the enclosing function. The arrays carry name tags, which might matter to some debug or dump facility.

A test should pin the results rather than the structure. For a few input sets it should record `gr_p` element by element, `gr_np`, `midlat_pmax`, `midlat_mlat_max`, `hlbdry_p` and `global_mlat_max`, and require bitwise equality before and after. The input sets should include a centred dipole, an offset dipole where `grad` varies with longitude, a case where `grad_upbdry_min < rt` raises the boundary, and a 2D grid with `gr_nl == 2`. It should also check that NaN inputs and a `GR_I_GALT_HIBDRY` at or below minus `re` still stop with the same message.